Parameter values typed on the command line (put, control set=) or read from a settings file are not checked the way the Setting cell's editor checks them. A text the editor would never hold, such as an empty text, a lone ".", "+5" or "12,5", should be refused together with any value outside the parameter's range. That way nothing wrong ever reaches a drive. Refusals should exit 2 with the range message. A file value that is out of range should be reported with its code, the value itself and the allowed range.

The value-format code already has AcceptsEditText, which checks a text against the editor's width and the number of places before and after the point for each format. It also has ParseValueText, CheckRange and RangeMessage. The trouble is that passing AcceptsEditText does not guarantee the text holds a number: "", "." and probably a lone point with nothing around it fit within the width and place limits. Callers then either parse them loosely or give an ad hoc "does not take" message with exit 1. I want one strict entry point, ParseStrictValueText. It requires at least one digit and acceptance by the editor rule before it calls ParseValueText. On top of it, ParseParameterValue looks the code up with FindParameter, takes the format and LimitsOf(...).editorWidth, and applies CheckRange. An unknown code such as kNoParameter yields nothing.

Building on AcceptsEditText, rather than writing a separate validator, keeps the CLI and the editor from drifting apart. That makes several edge cases fall out of the existing rule. "1000" with two decimals in width 6 is too wide before the point, while "999.99" is fine. ".5" parses, but 0.50 is below A02's 1.00. "5." is 50 for A04, and "003" is 3 for b89. Signs, exponents, hex, commas and surrounding blanks are all refused. b95 accepts 10 but not 5 or -10.

For messages, I am factoring the "Range Value:" line out of RangeMessage so it can be reused. For b95 that line is written "0, 10, 20" rather than a tilde range. ValueOutOfRangeText adds "Code:" and "Value:" lines for file values. Callers for put and control move to exit 2, and read-only parameters get their own message. The tests should pin the table of texts to raw values and the exact wording of ValueOutOfRangeText.